When I save a channel file over an existing one, the old version is gone for good. If the new save turns out wrong, there is nothing to go back to. Also, the save dialog always opens in the folder of the loaded file and not where I saved last. I want a single previous version kept beside the file when a save replaces it, with a setting to turn that off. I want to be told when that copy could not be made. And I want the save dialog to start in the last save folder.

Right now SaveClick opens the dialog in m_loaded.folder every time. After the dialog it calls Create_NewFile(m_saveFileName, true), which overwrites whatever is there. Then it marks the history clean and shows "Idle". Nothing of the replaced file survives. I'll add m_lastSaveFolder and set it to the parent of m_saveFileName after a save succeeds. The dialog uses that folder when it is set and falls back to the loaded folder when it is empty.

For the backup, before writing I check whether the target is a regular file (with the error_code overload) and whether m_keepBackup is set. If both hold, keepBackupOf reads the file with AtomicFile::readChecked, capped at 64u << 20 bytes, and writes it to NAME.bak through AtomicFile::write. That way an older .bak is replaced only by a complete one. A plain filesystem copy could leave a half-written .bak, so I'm not using it.

A failed backup does not stop the save. The user asked to save, so I still save, and the status says "Saved; the previous version could not be kept as .bak" instead of "Idle". The flag defaults to true and gets a setter and getter on the session. The GUI settings need an Editor/KeepBackup key and a Tools menu toggle to carry it.

Tests should pin down four things. Saving over an existing file leaves a .bak with the old bytes. Saving a new file makes no .bak. With the flag off, no .bak is made. A failed backup still saves the file and shows that status text.